On the start menu, pressing Tab moves focus in an order that does not follow how the screen reads. It should go through the top corner pictures, then the three entries, then the foot pictures, and wrap back to the first. Keyboard users need a predictable path.

Right now the start menu in TfrmAvvio builds its picture buttons and wires their keys and click handlers, but it never sets a tab order. Tab therefore probably follows the order in which the widgets were created or laid out, not the order the menu reads in. I want the order to be imgInfo, imgGuida, btnPagatori, btnRicevute, btnRiepilogo, imgSito, imgCopyright, imgEsci. I'll look each one up by name under m_panel and chain setTabOrder over neighbouring pairs. One place that states the whole sequence is easier to keep right than scattering calls through the construction loop. I still need to check that every one of those names exists as a child of m_panel, because a missing one would hand setTabOrder a null pointer.

The test opens frmAvvio and tabs to imgInfo. It then presses Tab eight times and records the focused widget's name after each press. The expected path runs the seven names that follow imgInfo and ends back on imgInfo. That pins down both the order and the wrap. Separately, when a window closes, the code that gives focus back to its opener returns early if any active window exists. The window manager may still report the closing window as active, so that check should ignore it when it is that same window or when it is hidden.